The clip-art (剪贴画) task pane shows its search results as soon as it opens. Results should appear only after the user presses 搜索, as in the real application. The rendering test then needs to drive that search, so the grab still covers a pane taller than the window, where overflow and scrolling are exercised.

Today the pane test only builds a view from slidesJson with one slide and the 剪贴画 pane, then grabs it. The check that the pane stays inside its area and scrolls depends on the pane being taller than the window. Once the gallery stays empty until 搜索 is pressed, that no longer holds. So I make the lesson script accept "taskpane:剪贴画/搜索" as its first step, with the Ctrl+S step pushed to a second hint. I do this by patching the JSON string rather than adding a new helper parameter. Then I call performThroughUi on that action before grabbing.

The test should also pin down the new behaviour. Before the search, locate must not find the results gallery's downward scroll target, "scroll:gallery:剪贴画/结果:down". After the search, the grab should show the pane clipped above the status bar. The replace only works if slidesJson ends its accept list with exactly "key:Ctrl+S"]}, so I still need to check that. The include reorder is cosmetic.